Two faults in the start window need fixing. First, the credits always end with "Web site:" followed by the configured address. In a build that has no web address, this leaves a dangling label with nothing after it. Second, if a user clicks the "more information" link and then closes the product-support window, pressing Enter opens the link again instead of pressing OK. The start window is meant to be confirmed with Enter, so after following the link, OK should still be the default.

Wanted: the credits mention a web site only when one is configured, and Enter presses OK after the link was clicked. Both behaviours should be covered by tests.

Today `creditsText` builds one string literal that always ends with " Web site: " and `MORVANE_WEB_ADDRESS`. When the build leaves that address empty, the label ends in an empty field. The fix is to append the web part only when the address is non-empty. A preprocessor test would also work, but comparing a QString keeps this in the same form the product-support text probably needs for its "published at" sentence. In the test, I can compare "Web site" in `LblCredits` against whether the build macro is empty. The check then holds in both build configurations and does not assume either one.

The Enter problem comes from focus. The `SttInfo` label has link interaction flags, so a mouse click gives it focus. Once the label holds focus, Return activates the link, and the OK button never receives the key as the default. Two things fix this. Setting the label's focus policy to Qt::TabFocus means a click no longer takes focus, while Tab still reaches the link for keyboard users. When the link is followed from the keyboard, focus is already on the label, so `SttInfoClick` must also move focus back to OK after `exec()` returns. To make that possible, the OK button has to become a member, `BitBtn1`, instead of a local variable. While doing that I also give it the initial focus. The check for a missing product-support window becomes an early return.

The test shows the window and waits for activation. Before that, a QTimer is started that accepts the modal support window whenever it becomes visible, and counts how often that happens. The test clicks the centre of the link and requires that the support window was shown once. Because the window system may not hand activation back by itself, the test reactivates the start window. It then sends Return to whatever `QApplication::focusWidget()` is, instead of sending it to the button directly. That checks the real routing of the key.

The test should then see `startRequested` emitted exactly once, and the support count still at one. A second showing would mean Enter followed the link again. If the focus widget is null, the test should fail clearly rather than crash.